The scan listing already replaces control bytes in a device's serial number, but device-sent text is cleaned differently in each place the CLI shows it. Device-sent captions should be neutralised the same way everywhere, so that no line split or terminal escape slips through.

Today scan_listing_line copies device.caption and replaces every byte below 0x20, and 0x7F, with '?'. That keeps tabs and line breaks from splitting the listing. Elsewhere, settings file problems and CSV header cells are now being run through the shared printable helper in link/file_access.h, which escapes control characters instead. Keeping a private loop here would mean two rules for the same job. A reader would see '?' in one place and an escape in another, and a later fix to one would miss the other. So I call printable(device.caption), include file_access.h, and update the comment to say that escape sequences must not reach the terminal either.

The output changes: a tab in the serial number no longer becomes '?'. It becomes whatever escape printable produces. A test should feed a caption holding a tab, a newline, ESC and 0x7F, then check the result is a single line with no raw control bytes and that the COM port naming is unchanged. Any existing test that expects '?' needs updating. I should also check how printable treats bytes of 0x80 and above.